Several source files no longer match what the project's formatter produces. Some statements are wrapped narrower than the line width the rest of the code uses, one include list is out of order, and a file has a stray double blank line. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work and makes real edits harder to review. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour, messages or platform-specific code.

In this file, a few statements are split earlier than they need to be. The `MoveFileExA` condition in `replaceThroughNamedFile` puts the whole call on its own lines after `outcome.error == 0 &&`. The `readlinkat` call in `locate`, the `fsetxattr` loop in `setAttributes` and the `pwrite` call in `copyBytes` break their argument lists at points the formatter would not choose. There are also two blank lines before the `#ifdef _WIN32` block, where one is enough. In the companion files, `<cstring>` sits after `<iterator>` instead of in sorted order. The `morceaux` initializer and the French message concatenations in `saveFailureText` and `leftoverText` are wrapped differently from the formatter's output too.

I will run the formatter over these files rather than rewrap them by hand. Editing by hand risks leaving a spot that the next run changes again, and the point is that a formatter run ends up as a no-op. Everything here is layout only: the conditions, the argument order, the casts and the return paths stay as they are. The one place I want to check closely is the string concatenation. Adjacent literals such as "...son ancien contenu " and "est conservée dans\n" must stay adjacent, with the same spacing inside the quotes, so the user-facing text is unchanged. The accented characters must also come through intact.

Because this touches the Windows-only `MoveFileExA` branch as well as the POSIX `readlinkat`/`fsetxattr` paths, I will build both configurations to confirm nothing was broken along the way. The best check is to run the formatter in check mode afterwards and see it report no differences. The existing save and copy tests should pass unchanged, since no logic moves.